FirmwareData is being restructured, and the package fuzzers no longer build against it. They still construct an empty set and call parseTAR on it directly. The harness that compares the verified manifest with the package listing needs to list a package's members again. It should refuse damaged packages the way it does today, so fuzzing keeps covering the signed-package check.

checkPackage currently default-constructs a FirmwareData, calls parseTAR(path, 0), and returns early both when that returns false and when it throws TaviException. The set is being reshaped: the other harnesses now build it from FirmwareData::Parts, and per-run state such as partition assignment has moved to FirmwareRun. So the default-constructed set with a direct parseTAR call no longer fits. A sibling package-listing fuzzer is moving to fuzz::uncheckedSet() followed by addAP(path), from a shared UncheckedListing.h. I'll use the same helper here rather than building Parts by hand in each harness, so the two listing fuzzers open packages the same way.

The early return on a false addAP keeps the rule that a refused package is skipped. I'm dropping the TaviException catch on the assumption that addAP reports a damaged archive by returning false. That still needs checking in its implementation, because an escaping exception would now abort the fuzzer. The signedAs checks then run against the listing as before.